When a database file is cut short, a table whose page map still marks pages past the end of the file reads as if it were whole, with its lost rows silently missing. Queries built on such a table then return wrong answers with no warning. Reading that table should give the rows that survive and then fail with a Damaged error that names the table. The query runner should fail every query that reads it and still run the others.

At present the row scanner takes its page list from readUsageMap, which keeps only pages inside the file. Any page the map marks beyond the end is dropped, so the scan ends normally and the caller sees a shorter table. I will have readUsageMap report the first out-of-range page through an optional pointer. RowScanner keeps it in mBeyondEnd. Once the live pages are used up, it throws a Damaged error that names the table and the page, instead of returning false. I want the rows that are still there to be delivered first, not an error at open time. I clear the field with std::exchange, so the error is given only once and the next move ends the walk.

On the query side, the runner loads sources by name. A load that fails should be remembered as an exception_ptr in mFailedTables, and rethrown for each query that reads that table. Queries on other tables must still run. To test this at the runner level, I build a fixture with a helper that sets a bit in the table's inline page map one page past the end. Then I check that "Every Order" and the aggregate "Order Sum" both fail as Damaged with "\"Orders\"" in the description. "Every Customer" should still return its 4 rows. The cursor-level test covers both Jet3 and Jet4 with 300 rows.